The simulator paces its output only to whole milliseconds. At fast rates, the lines that fall due inside one millisecond go out back to back in a burst. A real UART delivers each line at its own moment. Lines should be written at their own time, to the microsecond, by default. The old millisecond bursts should stay available on request with `--pace ms` (`--pace line` is the default).

WaitFor currently rounds the remaining time up to whole milliseconds and passes it to poll, capped at 1000 ms, while watching the signal fd for SIGTERM or SIGINT. poll cannot sleep for less than a millisecond. At a rate like the short stream's thousands of lines per second, several lines fall due inside one millisecond and the sender writes them together. That is unlike a serial port and skews any latency measurement downstream. To get finer waits, I switch to ppoll with a timespec. The remainder is rounded up to microseconds, so a line is never written early. When the new millisecondPacing option is set, the remainder is further rounded up to milliseconds to keep the old burst behaviour. The one-second cap stays, so a stop signal is still checked regularly. When the rounded remainder is zero or less, WaitFor returns true immediately.

SimOptions needs the millisecondPacing field. The parser should accept `--pace line` and `--pace ms` and reject anything else, and the help text needs a matching entry. The option tests should pin down the default being false, both accepted values, and a rejected value such as "byte".